The main window has no way to reach the final result, which combines several score files by student ID with weights into one graded list. A user should be able to pick or create a final-processing configuration from a Results menu and see the combined Final Result window.

ResultsSide holds the Data window state and creates the TForm2 window lazily, but it has nothing for the final result. ResultsServices, the interface the main window talks to, needs an entry point for choosing a final configuration. I'll add a ChooseFinalConfiguration override. It forwards to a FinalResultLink object, which owns the file dialog for *.gab files, the final-result state and the TGabung window. ResultsSide creates that object lazily in Final() from itself and state_, the same way it creates the Data window on first use. I keep it behind a unique_ptr with only a forward declaration in the header, so the header doesn't pull in Qt report headers. That also means the destructor has to be defined where FinalResultLink is complete, which still needs a look.

In the main window I'll add a "&Results" menu with a "Final" action that calls ChooseFinalConfiguration. The rights check waits for user accounts. The composition logic itself can be tested without a UI: weighted totals, headers and percentages on FinalResultState with a recording host.